Streamed page responses go out uncompressed, even when the client accepts gzip or Brotli. Buffered answers are already compressed, so streamed pages cost more bandwidth for no reason. They should be compressed in the negotiated coding as they are produced. The client must still be able to render the shell before the slow parts arrive. Bodies too small to gain from a coding should stay identity.

Today the header offers one-shot helpers: brotli_compress, and compress_for_answer at gzip level 5 or Brotli quality 4. Both take the whole body as a string_view. In answer_request the streamed branch builds an html_response, attaches answer->stream, and returns it with no vary or content-encoding handling. Buffering that stream to reuse compress_for_answer would defeat streaming. So I'll wrap the BodyStream instead. Each inner piece is compressed and flushed (a sync flush for zlib, a flush for Brotli), so the bytes sent so far always decode to the text produced so far. The coding's end marker is written only when the inner stream ends and reports complete(). A stream cut short must end without the marker and stay incomplete, so the client can see it is truncated rather than taking it as a whole page. The wrapper owns the inner stream, so dropping it drops the inner stream too.

For the size threshold I can't know the total length up front. Instead I'll await the first piece and compare it against the minimum, then hand back a stream that replays that piece first. The result carries the chosen coding, so the caller sets content-encoding only when it isn't Identity. The caller adds vary: accept-encoding whenever compression is enabled. The header now needs http_message.hpp and <memory>. Tests should feed pieces through an incremental decoder and check three things: each piece decodes at once, the coding finishes only on a complete stream, and a cut stream never finishes.